The `IsSpace` return expression runs its first line past the column limit the rest of the file keeps. Wrap it so every line fits, and keep the set of characters it counts as whitespace exactly as it is today. Long lines are harder to read and review.

`IsSpace` returns true for a space, the ASCII controls from 0x09 to 0x0D, 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200B, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. The logic is correct. The problem is only layout: the first line packs the whole 0x2000–0x200B range onto the end and runs just past the width the other lines in the file respect, which is probably 120 columns. I want to re-break the expression so the range check starts the second line and the tail spills onto a short third line, which is what a formatter would likely produce.

The operands stay in the same order, and since the expression is a chain of `||` with `&&` only inside parentheses, rewrapping cannot change precedence or results. Nothing else in the file needs touching. Existing whitespace tests, if there are any, should pass unchanged. A check at the range edges, 0x1FFF false and 0x200B true, would confirm that nothing moved.